A JPEG that embeds a colour profile such as Adobe RGB should still be converted to sRGB, but opening a large tagged photo should cost little more than opening an untagged one. The format tests should cover a profiled JPEG, so that a conversion made during decoding is exercised by every check that runs across all formats.

Today the JPEG decoder decodes every row and then hands the whole picture to convertProfileToSrgb. For 24-bit pictures that function converts in bands on every core, through either the matrix tables or a Little CMS transform. That second pass comes after the decode, so its cost adds straight onto the open. The decoder side is changing to convert rows close behind the decode, using a per-profile row converter that a follower calls as rows become ready. Grayscale pictures still go through the whole-picture path afterwards.

This test file has to exercise that path. I'm adding a fixture made with cjpeg from noise.bmp, using the system's Adobe-RGB-compatible ICC profile, and putting "noise-adobe-rgb.jpg" on everyFormat. That way each check across all formats, including whatever it does about errors seen on open, runs against a file whose rows are converted on a separate thread while it is read. The fixture depends on cjpeg and on that ICC file being present, just as the other encodes depend on their tools.